The planner only simulates one kind of player: an ideal one that picks the most motivating goals each turn. We also need to plan against a steadier player who picks a goal and keeps it until it is reached, or against one who sets no goals at all. That way plans can be checked against more realistic play, not just the optimum.

Today TPlanState carries only the Gorum and the week. The standing goal that PlayWithBestGoals keeps is passed in from the parent node's choice rather than stored in the state. A player who keeps a goal across turns needs that memory inside the state. Without it, KeyOf would merge states whose future play differs, and the beam would drop real alternatives. So I am adding the best player's standing goal, and a target that is either a skill level or an item. The target gets a Live check, a MetBy check against the player, and defaulted equality so it can be deduplicated and removed from lists. The target is empty when skill is -1 and no item is set.

TTurnChoice also has to record the steady player's focused target, whether it was set this turn, and the week it is due. That is the week after the turn that reaches it, which a finishing pass over the plan can fill in. KeyOf must fold the new fields into the key. Tests should cover this: two states that are equal except for their target stay distinct, and MetBy is true only once the inventory holds the item or the skill reaches the level.